The help text of mvscan does not list the long options. Only getopt's table knows them, and the man page and bash completion can silently drift from it. Users want --help to list every long option with its value and a one-line description. Tests should keep the docs and completion in step with the real options.

Today the long options live only in a getopt option array, LONG_OPTIONS, inside the implementation file. --help maps to 'h' and --version maps to 'V', so they share the short options' codes. Nothing says what each long option does or what value it takes, so the help text cannot print them. Tests cannot check the man page or the completion script against them either. I want a single source. I'll make a table with the name, the value name (null when the option takes no value), the getopt code and a help line. I'll build getopt's array from that table, ending it with a zero entry, and render the help list from it too, padding so the descriptions line up.

Giving --help and --version their own codes lets --help print the extra long-option list, while -h keeps its shorter text. --version should still behave like -V. The header has to expose the table through a span accessor so the tests can read it. The tests should check that every option appears in the man page and the completion script, and that a value is shown as --image=PATH.